The library benchmark program, along with several library UI, query and test sources, doesn't match the project's formatting style. The lambdas passed to timeIt inside report(...) calls are indented like ordinary blocks instead of the way the formatter lays out a lambda argument nested in a call. The nested ternary that picks the sort order is wrapped awkwardly. Elsewhere, one-line lambdas with ifs, single-line case bodies and over-long declarations break the style. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's main calls report(label, timeIt(n, [&](int i) { ... })) several times: for the search keystroke loop, re-sort, section switch, opening the 50 MB notebook, and returning to the library. Each lambda body is indented four spaces from the report line, and the closing "}));" sits at the statement's indent. The project's formatter indents a lambda that is an argument of a nested call relative to the enclosing call, so it puts these bodies much further right and moves the closer right with them. The re-sort lambda also has a chained ternary on i % 3 that is wrapped mid-expression. The formatter breaks it so Name, Updated and Created each sit on their own aligned line, which makes the three-way choice easier to read.

I considered hand-tuning the indentation to something prettier, or changing the formatter config so the current layout is accepted. Either way the tree stays inconsistent with what the tool emits, and every later save would churn these lines again. Running the formatter over the whole set and accepting its output is the only stable option.

The other sources get the same treatment. In the library screen, single-line lambdas containing statements or ifs (the All-section button, backup/import hooks, the PDF import button) are expanded. Long makeButton assignments are wrapped. The lister's signature is rewrapped, and its Updated/Created case labels each get their own break lines. The desktop bridge's saveBrivoFile signature is joined onto one line. In the tests, the anonymous struct case tables are expanded and trailing comment spacing is normalised.

Nothing semantic should move: the same texts array indexed by i % 12, the same iteration counts, the same sort and section choices, the same hook null-checks. The check is that everything still builds, the library query tests pass unchanged, and the benchmark runs and prints the same report labels.